A host can hang for good when it opens a property page for the capture device while the graph is stopping. Its renderer's Receive waits for the host's UI thread. Meanwhile that UI thread asks the device simple questions: its IAMStreamConfig, the pin's connection type, whether that type is still acceptable, the current format, and the first offered media type. If Stop is already waiting for the worker that is stuck in Receive, those questions must still be answered promptly, so Receive can return and Stop can finish.

Stop probably takes the filter's state lock and then waits for the streaming worker to leave its loop. That loop can be inside the downstream pin's Receive. I need to check which of the read-only entry points take that same lock: ConnectionMediaType, QueryAccept, GetFormat on IAMStreamConfig, and EnumMediaTypes with its Next. My guess is that some or all of them do, since holding the filter lock around format reads is the obvious way to keep them consistent with SetFormat. If so, this is a three-party cycle. Stop holds the lock and waits for the worker. The worker sits in Receive waiting for the UI thread. The UI thread waits for the lock. None of them can move.

One way out is for Stop to drop the state lock before waiting for the worker. The structure invites it, but it reopens every race that lock exists to close: a Run or Pause could slip in between, or a second Stop, or a format change while the worker still reads the old canvas. I would rather leave Stop's locking alone and make these queries stop depending on it. They only read the connected type, the current format and the list of offered types. They can be answered from state guarded by a narrower lock that is never held while waiting for the worker. The other option is a snapshot that the setters publish while holding both locks. Writers still take the state lock, so format changes stay serialized against streaming.

Edge cases matter here. QueryAccept on the connected type has to keep returning S_OK even while a new size is waiting to apply, which the stream tests expect. GetFormat has to return the format the pin really offers, not a pending one whose canvas could not be built. EnumMediaTypes must yield at least one type. Whatever the narrower lock guards must also never be held while calling downstream, or the cycle comes back in a smaller form.

The test has to reproduce the cycle without timing luck. I will make a downstream input pin whose Receive, once armed, signals that it is inside and then blocks until released. The test runs the filter, waits for a first sample, arms the hold, and waits until the worker is actually inside Receive. It then calls Stop on its own thread and sleeps 200 ms so Stop has very likely taken the lock and begun waiting. Next, a second thread asks the page's questions in order: QueryInterface for IAMStreamConfig, ConnectionMediaType, QueryAccept on that type, GetFormat, and EnumMediaTypes with Next returning exactly S_OK. Only after all of those return, or one of them fails, does that thread release Receive.

If any question blocks, Receive is never released, Stop never returns, and the 60000 ms watchdog reports the hang instead of the run freezing silently. The test then expects every query to succeed and Stop to return S_OK. It finishes by disconnecting both the pin and the fake renderer, so nothing leaks into later tests.